The fake module on the test bench reads and writes register hex digits through the product's own conversion helpers. If those helpers are wrong, the fake makes the same mistake and the tests still pass. The fake should handle hex digits on its own, taking upper-case digits only as a real module does, so that a fault in the product's conversions shows up. The small helpers that list the bench's writes and port events each rebuild their output from raw events. They should use the bench's shared record of the wire, so all test logs agree in form.

Right now `FakeModule::respond` answers a read by calling `frames::byteToHexPair`, and it decodes register numbers and written values with `hexPairToByte`. Those come from the product headers it includes, `corvane/module_link.h` and `corvane/protocol/frames.h`. So the fake trusts the code under test. If the product started sending lower-case digits, or swapped nibbles, the fake would read the frame back the same wrong way and agree with it. The test double has to be an independent reader of the protocol, or it checks nothing about the conversions.

I'll give the struct two small static helpers of its own. `parseHex` walks the digits against "0123456789ABCDEF" and returns -1 as soon as a character is not one of them. That makes a lower-case or garbled digit visible: the register lookup lands on key -1 instead of the intended one. A read then answers "00" and a write goes nowhere useful, so the test's expectations break. `hex` masks each nibble with `& 0xF`, so any int turns into exactly two upper-case digits. A stored -1 comes out as "FF" rather than undefined behaviour. I'll cut the frame with `substr(1, 2)` and `substr(3, 2)`. That keeps the existing length checks of 3 and 5 as the only guard on frame shape. With these in place, the two product includes can go, leaving `fakes/fake_serial_port.h` as the only project include beside the standard headers.

The second problem is duplication. `timedWrites` and `portEvents` each loop over `bench.events()`, filter by kind and format strings by hand. The wire log in the other test helper used to rebuild the order of writes and pauses from virtual times. It is moving to `clock.timeline().format(...)`, which records that order directly. I'd rather have all three read one timeline than keep three ad-hoc formatters. `timedWrites` becomes a write-only view with times shown and bytes in wire form. `portEvents` becomes a view of opens, failed opens and closes. Keeping hand-written loops beside the shared formatter would let their output drift apart.

The risk is in the exact text. The comments promise "<virtual ms> <bytes>" with CR shown as "\r", and "open COM3: 115200", "fail COM4:", "close COM3:". The old loops built "open " + device + " " + baud and pushed bytes raw. I still need to check that `WireTimeline::format` with `Words::kWire` and `Times::kShown` produces exactly what the existing tests compare against. That includes the colon after the device and how CR is escaped. If it doesn't match, either the expectations or the comments must change together.

Tests should pin this down. One test has the product build a read and write frame, and the fake answers with the value it stored. Another sends a lower-case register and expects it to miss. `timedWrites` and `portEvents` should give byte-for-byte the same lists the existing cases already assert.